When deleting an item fails because another copy of the program has changed or deleted it in the meantime, the refusal message appears, but the form keeps showing the stale item. The next try runs against the same outdated state and is refused again. After such a refusal, the list and the current item should be shown as they are stored now, with the item's current fields and photo slots, so the user can simply act again.

Today MenuItemUsunClick opens a transaction on ZConnectionUpdate and runs the conditional delete. When nothing was deleted, it throws a DatabaseError built from itemRefusal(deleteChangedMessage, deleteGoneMessage). The catch (...) closes ZQueryUpdate and rethrows, and the exception leaves the handler. Nothing ever refreshes what the form shows. Any refresh would have to happen in the catch, which also handles real database failures, and that is the wrong place for it.

I'll treat the refusal as an expected outcome rather than an exception. When deleted is false, I record the message in a local QString, roll the transaction back myself, and leave the try normally. The success branch keeps doing the image-row delete and the commit. Once the try/catch is done, a non-empty refusal gets shown through Application::showException(DatabaseError(refusal)). Then showItemAsStored() runs and I return before removePhotoFolder, so no picture folder is touched. Real errors still take the catch-and-rethrow path unchanged.

Two edge cases matter. If the item was changed, the same id should be current afterwards with its new fields, and a second delete should succeed with no message. If the item is gone, the list loses it and a different item becomes current. Tests should check exactly one message box, the photo rows left intact, the current id, the shown fields, and that no transaction stays open. The exclusive-lock probe in the photo tests is probably there to confirm that.